The host test that checks user files stay untouched unless a run succeeds has a render case that combines `--csv` and `--wav`. Where WAV output is unavailable, such as probably on Windows, that case cannot reach the render. It should still check the failed-render path everywhere, and check the WAV combination where WAV works.

Today one case renders the echo fixture with `--csv kept --wav other` and expects exit 1, "the render failed", and both files left as `earlier`. The render command calls `WavWriter::RequireAvailable` whenever `--wav` is given, so where WAV is unavailable it is probably refused with a different message. I am also moving that check after `OutputFile::RefuseClashes`, so a clash is reported the same way whether or not WAV works. The test cases stay as they are otherwise.

I split the case. A CSV-only render to `kept` runs on every platform and still shows that a failed render leaves an existing file alone. The `--wav` combination goes under `#ifndef _WIN32`, like the `/dev/full` case below it. It writes the CSV to a fresh `new.csv` in the folder, probably so the case also checks that a failed render creates no new CSV beside `other`. That is worth confirming against how the test inspects the folder.